The two semaphore tests for patient waiters, one where a stalled waiter is told each patience and keeps its place and one where a stalled waiter gives up, each build their own io_context, semaphore and result vectors and spawn hand-written coroutine lambdas. Every other test in the file uses the shared `Line` fixture. These two should use it as well, so they read like their neighbours. They should also show more clearly what is being held: the later waiter must not be served while the patient one still keeps its units, and it should be served once those units are let go.

Today the `Line` fixture has a `semaphore`, a `ctx`, and `served`, `refused` and `kept` vectors. Its `wait` coroutine acquires a count and records the outcome, and `spawn` starts that coroutine and polls the context until it waits. The fixture has no way to pass the patience interval and stall callback that `acquire` also accepts. That gap is probably why the two patience tests build everything by hand. The cost is duplication, and a weaker check. In the first test the patient coroutine holds its `Units` in a local that is dropped when the coroutine ends. The units therefore return on their own, and "later" is served inside the same `ctx.run()`. The test only checks the order and never shows that "later" waits on the patient waiter's units.

I plan to add a patient counterpart to `wait` that calls `acquire(count, std::chrono::milliseconds(5), stalled)`, plus a `spawn_patient` that starts it. Both coroutines then do the same thing with the result, so I move the recording of the result into a plain `note` function that takes the `Expected<Units, std::error_code>`. On error it pushes to `refused`. On success it pushes the name to `served` and moves the units into `kept`. `wait` turns into a one-liner around `note`. I take the stalled callback as a `std::function<bool()>`, which means adding `<functional>`. `spawn` can also call `settle()` rather than repeating the poll-and-restart pair itself. I could instead template the spawn helpers on the callback type, but a `std::function` parameter keeps the fixture simple, and test performance does not matter here.

Because `note` keeps the units in `kept`, the first test can no longer simply run the context to exhaustion and expect both waiters. After spawning the patient waiter and then "later", I drive the context one handler at a time with `run_one` until `served` is non-empty. At that point `stalls` should be exactly 2 and only "patient" should be served. Then I clear `kept`, which gives the two units back, and settle. Now "later" should follow. That split turns the old order check into a real statement: the later waiter stands behind the patient one and gets in only after the patient one's units come back.

The second test keeps its shape. Three of four units are taken, so one is free. The patient waiter asks for four and answers `stalls < 2`, so it gives up on its second stall. Its callback also releases `three` on the third stall, but that only matters as a way out if it had kept waiting. "behind" asks for one and must not be served while the patient waiter stands first. I can check `served` right after `spawn`, because `spawn` settles. After `ctx.run()` I expect two stalls, one `timed_out` refusal, "behind" served, and no waiters left.

One detail matters at the end of the second test. "behind" now keeps its unit in `kept`. So after releasing `three`, I also have to clear `kept` before expecting `available()` to equal 4. Otherwise the count would be off by the one unit still held.

The `run_one` loop in the first test also needs care. It stops either when someone is served or when the context runs out of work. If the timer never fires the callback, `served` stays empty, the loop ends, and the `ElementsAre("patient")` check fails, so the test does not hang. Before writing the loop I still need to confirm that `settle()` polls and then restarts the context, because a stopped context would make `run_one` return 0 at once.